Several sources, including the listen command's test file, do not match the project's formatter style. Includes are ordered by hand, using-declarations are out of sorted order, and some lines run past the column limit or are broken where the formatter would not break them. Running the formatter produces noise in unrelated work. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, the gmock and gtest headers sit in their own block after the system headers, so the formatter wants to merge them into the sorted angle-bracket group between fcntl.h and netinet/in.h. `using ::testing::HasSubstr` comes before `using plim::testing::Audio`, and the formatter's sort puts the Audio declaration first. One assertion in ReconnectsWhenTheStreamDropsAndGoesOnCounting, the one that compares the `rfind` result against the "plim-catalog: The source" prefix, runs past the column limit. It needs to wrap with `0u` on a continuation line.

I am taking the formatter's output as it is and not hand-tuning layout, because the point is that later runs leave these files alone. The other sources get the same treatment: trailing comment alignment in StretchTracker, a rewrapped signature in WindowFollower, rewrapped calls in the listen command and the live decoder, and the one-line Say function expanded. Every edit is whitespace, line breaks or declaration order, so no test changes meaning. The check is that the suite still builds and passes and that a second formatter run makes no edits.